The demo session keeps its end record in file-level globals beside the class and sets up the font directory with raw POSIX calls. The window code also opens Xlib only to probe the display. I want the session to own its record and the driver code trimmed.

Today `ends`, `lastEndStatus`, `runOn` and `RecordEnd` sit in an anonymous namespace in the source file. The process-end hook must be a plain function, so the record has to be static, but nothing ties it to `DemoSession`. I am making them private static members so the class owns them. That lets `Ends`, `LastEndStatus` and the destructor, which only calls `End`, become inline. The `afterEnd` member then looks redundant, since `runOn` already carries the run-on choice. Probably `Start` sets it, which I still need to check before I drop the member. I am also rewording the `Reset` comment.

In the source file, `InitBesideFont` moves to std::filesystem instead of realpath, symlink, open/fchdir and rmdir. The AppInit failure message will name the font path, and a test should check that a bad font path reports it. In the window code I am removing the XOpenDisplay probe and the `Fail` helper. `Close` will clear `open` in every case, and `ResizeWindow` still has to tolerate a null error pointer.